Opening a large Windows-1250 file uses far more memory than it should, because the whole converted UTF-8 text sits next to the file's bytes and the editor's own copy. Also, when several keys arrive together, each key's edit should reach the document's listeners (breakpoints, index) before the next key is handled.

Today setDocumentText converts a Windows-1250 file with win1250ToUtf8 over all the bytes and hands the result to loadUtf8. For a moment that holds three copies: the file bytes, the UTF-8 string and the control's buffer. I want loadUtf8 to become a thin caller of a new loadText that takes the line end for new lines, the total size and a callback that feeds pieces. Then the Windows-1250 path can convert and append a piece at a time. A cut at any byte is safe because every Windows-1250 character is one byte, and the line-end bytes are the same as in UTF-8, so dominantLineEnd can read the raw bytes. The size still has to be known in advance for the allocation, so I count the UTF-8 length per character first. A test should check that a file larger than one piece loads byte-identical to the old result, with the same line end.

For keys, the text buffer now holds each change until the next edit or a zero-interval timer. Keys that arrive in one batch could therefore leave listeners one step behind. I plan to split keyPressEvent into handleKey plus a keyHandled emit. That way every early return, such as Tab moving focus, still emits the signal, and the document page can flush the pending change. A test should type a batch of keys and check that each edit is reported before the next key is handled.